When `export --video` is given a PNG sequence pattern such as `frame%02d.png`, the check that an output must not overwrite an input only compares the literal pattern. A file the sequence would write, such as `frame01.png`, can be a link to the movie, and the export then destroys the movie. It should be refused before anything is written.

Today ReadOptions hands the video and audio outputs to CheckMovieOutputsApart. That check compares each output path with each input through SameFile. For a `.png` video the path is a `%d` pattern, not a real file, so SameFile never matches. A sequence file that is the movie, named directly or through a symlink, passes the check. I cannot list every frame name in advance, because the frame count is not known at option time. Instead I mark the output as a sequence with a new flag on NamedPath, set when `o.video_out` ends in `.png` (not case-sensitive). CheckOutputsApart then scans the pattern's folder for names the pattern would produce and compares each one with the input. I scan rather than compare the input's name against the pattern, because a link in that folder can point to the movie.

A name counts when one of its digit runs, formatted back through FormatFramePattern, gives the same name. The run is capped so that stoll cannot overflow. Empty and "-" inputs are skipped. The error should name the clashing file, not the pattern. The test links `frame01.png` to the movie and expects `frame%02d.png` to be refused. It also checks that the movie is unchanged and that no `frame00.png` is created.